When a grid cell can't be read, for example because a calculated field's handler throws, the exception escapes from the model's data() into the view's painting. The cell should draw empty instead. Its error should be shown once, after painting, no matter how often the grid repaints.

Right now DataSetModel::data reads the dataset and field directly. Any exception from a calculated field or a conversion propagates into whatever view called it, and views call data() while they paint. An exception thrown there, or a message box opened from inside the paint, is not acceptable. I'll move the current body into a private cellData and have data() wrap it in a catch-all that returns an empty QVariant. The caught exception_ptr goes to a reportLater helper. That helper uses a queued invokeMethod to hand the exception to ObsluzWyjatek later, so the box opens only after painting is done. Views repaint constantly, so I'll keep a mutable QSet of the texts already reported and skip repeats. Exceptions that aren't std::exception all share the empty text, so only one of those is ever reported, which is acceptable. The header needs QSet and <exception>.

The test should install a calculated string field whose handler throws a Wyjatek. It should check that data() returns an invalid QVariant. After several grabs of a QTableView, no window should be open yet. After processing events and grabbing again, exactly one window should appear, carrying the exception's text.